Uncompressed Flash files of version 6 and later, such as the ones ffmpeg writes, are not recognised as carvable file starts, so the real-header test has to expect no match for them. The extra signature rows now cover starts the catalogue misses, including this one. The test should expect these files to be identified as swf. It should also state plainly how the extension-based content check treats extensions whose first row lies past the catalogue.

The real-header test builds files with external tools and expects each one to be recognised by a table row. Today the ffmpeg swf head is listed with kTypeNone, because no catalogue recogniser accepted uncompressed Flash of version 6 and later. The table now has rows past kCatalogueRowCount (87 catalogue rows, 97 rows in all). One of them probably takes this start, so the case can expect kTypeSwf with extension "swf". The row that answers still needs a look.

The trap is MatchesExtension. It now returns true whenever the first row carrying the extension sits at or past kCatalogueRowCount. Otherwise it asks that first row. For "swf" the first row is the catalogue's, which does not know this start, so the check should fail for the ffmpeg file while the other cases pass. So I compare MatchesExtension's result to whether the answering row index is below kCatalogueRowCount. This keeps the test truthful without special-casing swf. It also follows any future case whose start only an extra row knows. A comment explains why the expectation depends on the row index.